Giving up on a picture's loading is signalled with a shared atomic flag that each decode keeps a pointer or reference to. That ties the flag's lifetime to the caller and does not fit with standard stop handling. The JPEG decoder should accept a standard stop request in its place. A stop must still end a decode partway through, and tests must be able to start a decode that is already stopped.

Right now JpegDecoder's constructor takes a const std::atomic<bool>& and keeps its address in Progress::cancel. onProgress, which libjpeg calls during the decode, loads that flag and longjmps out through the error manager when it is set. The same callback also enforces MaxScans. Holding a raw pointer means the caller's atomic has to outlive the decoder. Every caller up the chain, FileDecode, decodeFacePicture, DecodeBudget's reserve and the DecodePool callbacks, passes the same kind of flag.

I will take a std::stop_token by value and move it into Progress, so the decoder owns its copy. onProgress will ask stop_requested() where it used to load the flag, and the longjmp path and the scan limit stay as they are. The header swaps <atomic> for <stop_token>, and the comments that mention `cancel` should now talk about a stop being requested. Callers change along with it, and a default-constructed token means the decode is never stopped, which is simpler than building an atomic that is always false. The tests should pin down that a token whose source already requested a stop makes decode() return a null image. They should also check that a budget wait ends when request_stop() is called.